The printed-sides list is built by its own loop over sides, then reversed when pairing runs backwards. It can drift from the order the plug-in actually prints in. The list should follow the plug-in's own side walk, with the correct sheet and front/back for each side, so the two always agree.

Right now PrintedSides counts the sides itself, skips the ones SideIsPrinted rejects, computes sheet and front from the loop index, and reverses the vector when pairBackwards is set. The plug-in walks sides through StartSideWalk and NextSide instead, so this second copy of the ordering logic can drift. I want PrintedSides to drive two walks, one over the real settings and one over the no-blank settings for the blank probe. The catch is that NextSide only hands back page numbers, not which side it reached, and sheet = side / 2 + 1 and the front test both need that index. So SideWalk gains a field holding the last side NextSide returned. StartSideWalk sets it to -1 until the first call, and NextSide records it just before SidePages.

This stays simpler than having NextSide return the side through another out parameter, which would change every caller. Because the probe walk uses the same backwards flag, it should skip the same sides as the main walk, though I should check that SideIsPrinted ignores the blank setting. A test should pin backwards order, sheet numbers and front flags against the old output.